After a record is deleted from the NVR calculation table, screen readers still announce the table cells below the remaining records by the deleted record's name. Rows with no record should give a table cell no name at all, and cells that do hold a record should read as column and record number. Otherwise blind users hear records that no longer exist.

Today UpdateRecordWidgets in CDlgCalNVRNum runs only through rows up to m_iLastRow and sets the accessible name on each cell's editor widget. Rows past the last record are never visited, and nothing names the table cells themselves. A cell that once held a record probably keeps whatever name it was given, so after a deletion the emptied row still speaks the old record. The fix is to walk every row up to MaxRows and name each record cell through the shared NameRecordCell helper in pageparts. A cell with an editor gets "column, record N". A cell with no editor gets an empty string, which clears the stale name. The editors are still added to the focus chain only when they exist. CDlgCalIPCNum has the same loop and needs the same change up to TableRows.

The test has to look at the table's cells through the table's accessible tableInterface, not at the editor widgets. For row 0 column 2, after a deletion, the cell should read "Second Bit Rate, record 1". For row 1 of the same column, the emptied row, the name should be empty. The existing editor row for the count column stays as it is.